The sound-device entry type, shared by the "Set Sound Card" dialog, the bell player, the device-list helpers, `tintora-cli devices` and the tests, has an unclear name, `TNewACAudioDevice`. It says nothing about what the struct holds. It should get a plain, descriptive name so the code reads clearly. Behaviour, field names and output stay exactly as they are.

Today the struct describing one listed output device is called `TNewACAudioDevice`. It holds `sounddevicename`, `origsounddevicename`, `sounddeviceguid` and `sounddeviceid`. Its header comment already says what it is: one output device as the dialog and `tintora-cli devices` list it. The name does not match that and does not follow the project's naming style. I'll rename it to `SoundDeviceEntry`, which states its role as an entry in the numbered list. This is a type rename only. I'm keeping the field names, even though they are odd too, because renaming them would spread far wider. The dialog's logic stays as it is, including the empty-name check and the exact-match selection in `fill`.

Every use has to move together, or the build breaks. In this file that means the `SoundCardDialog` constructor, `fill`, and `chooseSoundCard`. Elsewhere it means the header declarations, `soundDeviceList`, `listSoundDevices`, `findSoundDevice`, `BellPlayer::soundDevices`, the lookup in the bell player, the CLI loop and the tests. Where the parameter lists line up under the function name, the continuation indentation needs fixing because the name is shorter now. I should also grep for any remaining use of the old name in code or comments. No new test is needed. The existing device-list and lookup tests compiling and passing is what confirms the rename.